The hostile-tree tests and the tree-walk tests each carry their own copy of a helper that builds a folder chain deeper than PATH_MAX. The content-search test also has its own fork-and-alarm wrapper beside the fuller child runner in the registry store tests. The copies drift apart, and they fail badly. A failed step inside the deep-tree helper does not stop the test. A search that finds the wrong count reports only "false", with no detail. A failed fork passes silently. One shared version of each helper is wanted, with clear failure text.

Today `MakeDeepTree` is written twice, once here and once in the tree-walk test. The two differ only in the file's content, and this copy does not check the descriptor from creating "f" before writing to it. Both are void functions that use `ASSERT_GE` and `ASSERT_EQ`. A fatal assertion in a helper only returns from the helper, so the test goes on to count, search and delete a chain that was never fully built. The open descriptor also leaks on that early return. The fix is a builder on `TempTree` that returns a bool, so the caller can wrap it in `ASSERT_TRUE` and really stop. It should take the relative folder, the depth and the content, so "12345" here and "deep" in the walk test both fit. It should close every descriptor on every path, work through `mkdirat`/`openat` as before, and fail at the first link that cannot be made. The deep test then only needs the path `tree / "deep"` for its later checks, because the builder creates the top folder through `Folder` itself. The walk test passes "." to build straight under the tree's root.

`SearchEnds` forks, arms `alarm(20)` in the child, runs the search, and reads success from the exit status. The case body signals a wrong count with `_exit(2)`, so all the test learns is that something failed. It does not learn the count that was found. `fork` returning -1 is not handled either. The parent then waits on pid -1, and since `waitpid` is retried only on EINTR, a failing call leaves `status` at 0. Zero reads as a clean exit, so a broken fork counts as a passed case.

The registry store tests already have a `RunInChild` that handles this properly. It reports pipe and fork failures, pipes a failure string back, kills the child after a deadline, and notes abnormal exits. I move it into shared test support rather than write a third, smaller variant, and the content-search loop calls `test::RunInChild(0, 20000, ...)`. That keeps the same 20-second limit the alarm gave. Inside the body I replace `_exit(2)` with `KS_CHECK(found == c.Found)` and return an empty string on success. `KS_CHECK` probably returns the failed condition's text from the lambda, which is what the registry tests now use too. The test then does `EXPECT_EQ(failure, "")` under each case's `SCOPED_TRACE`, so a mismatch names the case and the condition.

One thing I must confirm is how the shared runner treats a memory budget of 0. The registry version put an address-space limit of the current mapping plus the budget on the child. For a search that allocates, zero headroom could make it fail for reasons that have nothing to do with the test. I need to check that a zero budget means no limit in the moved code, or else pass a real budget here.

The test behaviour should stay as it is. The 3000-deep tree must still be counted, searched and deleted whole, and the walk test must still keep few folders open. Every content-search case must end within the limit with its expected count. A wrong count must now fail with a readable message, not a bare boolean.